The demonstration data does not match the rules the program applies to its own records. Species volumes use fixed coefficients, not each species' coefficients, so a new user who opens a stand and saves it unchanged sees the volumes move. A lot's stand areas are an even rounded share, so they often do not add up to the lot's wooded area, and the map draws them wrongly. A small run may also leave out the first things a new user tries: a prescription still open to its field form, and an executed report not yet invoiced. The demonstration should be consistent and complete at any size.

Today the generator values each species in a stand as basal area times height times 0.42 times 0.9, rounded to hundredths. It groups species with a local `group` function that hard-codes the softwood, other-resinous and poplar lists. The stand sheet recomputes volumes with each species' own Coef_def and Solide_app from the Essence table, so stored and recomputed values disagree. I want the generator to use the stand sheet's own helpers, `StandInventory::speciesVolume` and `StandInventory::groupOf`, so the two cannot drift apart. That lets me delete the local `group`. I read the coefficients once at the start of `run` into a hash keyed by species code and look them up per species. A missing code gives default-constructed coefficients. That is probably fine because the species come from a fixed table, but the codes in `standSpecies` should all exist in Essence.

For the areas, every stand now gets the wooded area divided by the stand count, rounded to a tenth. With three stands on 10 ha, that gives 9.9 ha in total. The map now lays stands out by their SUPERF inside lots sized by their areas, so the gap shows. I compute the rounded share once and give it to every stand except the last. The last stand takes the wooded area minus the others, rounded to a tenth, so the sum matches to the tenth. A corner case is a very small wooded area spread over four stands. The remainder can then come out zero or even negative. I need to check what lower bound the caller puts on `wooded` before relying on this.

For the missing examples, I track two flags. One is set when a non-archived prescription ends up neither executed nor sent. The other is set when a non-archived report ends up uninvoiced. I also remember the first reference lot created. After all owners are generated, if either example is missing and a first lot exists, I add a prescription on that lot for the missing case. I pass an `Example` value into `prescription` rather than writing a separate path, so the new prescription goes through the same numbering, works lines and plants. The Open example forces not executed. The NotInvoiced example forces executed and hands `report` a flag that blocks invoicing. Examples are never sent, so the open one stays open to its field form. Doing this after the loop matters. The random draws for owners stay in the same order, so a larger demonstration keeps exactly the data its seed produced and only gains rows when it lacked the examples.

The guard on the first lot covers a run with zero owners or no reference lot. I check `firstLot_.municipality` as the sign that a lot was recorded. The essences query throws `DemoRows::Error` on failure, matching how the run reports its other SQL errors.

Other code moves with this. The map layout now reads SUP_T, SUP_B and SUPERF, and its tests create those columns. The demo data test needs the new header and `SchemaDefinition::speciesCodes` to walk the inventory columns.

A test should fill a modest run and recompute every stored ST/HAUT/VOL_H triple with the Essence coefficients through the same helper, within a thousandth. It should check that at least one volume was compared. For each reference lot, it should confirm that its stands' SUPERF sum matches the SUP_B of its property's lots within 0.05. It is also worth asserting that a small run contains an open prescription and an uninvoiced executed report.